The flight-group builder tests (and their neighbours in the mission-builder and level-document suites) check far more than each scenario is about. Every builder test re-asserts incidental values such as IFF, formation, team, waypoint flags, second orders and goal conditions, and the cargo-station test walks all eight containers field by field. When a shared default or a table entry changes for a legitimate reason, many unrelated tests fail together and hide what broke. I want each test cut down to the behaviour that makes its scenario distinctive, so that a failure points at the feature that actually regressed.

Right now each builder test in this file reads like a full dump of the records it produces. The medium Imperial fleet test checks the Victory Star Destroyer's craft type and name, and also NumberOfCraft, Team, Iff, Formation, AbortTrigger, SpecialCargoCraft, WaypointEnabled(4), JumpToOrder4Trigger and Goals(7). The TIE Interceptor wave gets the same treatment: Formation, Markings, Iff, DepartViaMothership, DepartureMothership, the second order, and a FormationSpacing of 5 tagged as "a new flight group's own default". The asteroid, minefield, station and cargo-station tests repeat the pattern with IFF, formation, counts and target types.

Most of those values are not what the builders decide. They come from a shared default record or from per-team settings, so one change to a default ripples through every scenario at once. The failures then say nothing about the builder logic, which is the thing these tests exist to guard. That tight coupling is the whole problem. Nothing in the builders is wrong.

I'll keep, for each scenario, the assertions that capture its particular rule. For the destroyer, that means the craft type, the name, the departure trigger, the carrier orders, and the point behind the comment "Copied from an all-zero record, not from a new flight group's defaults": FormationSpacing 0, Orientation 0, a zero throttle on the first order, zeroed waypoints, and waypoint 0 enabled. For the wave, I keep the mothership arrival, the arrival trigger and delay, the first command, the departure trigger, and the start point 160 below the carrier. The corvettes keep their spacing and names and their first- and third-slot orders. I drop the duplicate WaypointX(4) check and the second order. The asteroids keep the spiral positions, name, type and the forced neutral team 8. The minefield keeps the shared name "Phi", the type, team 2, command 7 and Target1. The station keeps team 9 with no names, while the escape shuttle keeps its name, mothership and arrival trigger. One could instead keep everything and hide it behind a helper that compares whole records. That still pins every incidental field, though, so it leaves the brittleness in place.

The cargo-station loop is the one place I replace coverage instead of only trimming it. Rather than eight rows of names, types and ring points, I'll check the first container, the fourth, and the last. Fg(1) is "Psi", type 27 at (0, 80, 0), Fg(4) is type 55 at (56, -56, 0), and Fg(8) is "Uncial", type 59 at (-56, 56, 0), on team 1. These spot checks still cover the name cycling, the type table and the ring geometry at its start, middle and end. The count assertion of 9 is kept too.

The same clean-up fits the sibling suites. The melee and combat-engagement tests drop radio, AI, global group and target-type checks, and the four-team melee loop becomes spot checks on the "Blue" pair. The level-document test stops pinning header bytes, IFF and PointSelected[1], and its test devoted to the defaults of an added flight group goes away. Once that is gone, it still needs a look whether any remaining test covers a new flight group's defaults directly. If none does, a single focused test there would be better than spreading those checks back across the builders.

What the trimmed tests should still pin down is each builder's own decisions. That covers positions and spacing, naming from team lists or the "New" fallback, the forced neutral team for asteroids, the mothership launch wiring, and the all-zero versus default record distinction. The prompter staying silent and the document being marked modified remain checked too.